Saving a one-megabyte photo from a card reads its data 64 KiB at a time, which means many system calls where one would do. A contiguous run of clusters, or a cache fill, should arrive in a single read, and the engine test should hold to that.

The device access traits, kLdiskioTraits, cap each call at 128 sectors and 65536 bytes. The photo's 2,048 sectors therefore come in 16 reads of the 64 KiB save buffer, plus a few more for the folder and the table. The engine test allows between 16 and 40 reads. The cost is the per-call overhead, not the data. I could enlarge the save buffer alone, but the cap in the traits would still split every request. So I am raising the traits to 4096 sectors and 2 MiB per call. Fewer sectors fit when they are larger than 512 bytes, because the byte limit bounds the chunk. Writes still reach the medium before they return.

The test needs to say what one read per run means. The data run should be one read, with one or two more for the folder and the table, so the bound goes to between 1 and 4 reads. It should still compare the saved bytes exactly. The save buffer size and the cache fill path probably need a look so that they can request a whole run too.